The command-line tool assumes every registry record is 792 bytes, but registries with 832-byte records exist too. The commands cannot be told which form a file uses, and there is no way to turn a registry of one form into the other. Users should be able to name the record form (792 or 832) for the window and for the report commands. They also need a command that rewrites a registry in a chosen form and reports any fields that had to be narrowed. When no form is named and a file's size fits both forms, the tool should say so rather than silently pick one.

Right now the mode table and `parseArguments` know only a fixed set of modes, and the value-taking options are `--config`, `--lang`, `--pages`, `--format` and `--ignore`. `noteIncompleteRecord` takes only the registry and the language, and passes those to `incompleteRecordText`. That text works off the single `RecordSize`, so an 832-byte registry gets reported as having trailing bytes, or gets read as 792-byte records. `exportCsv` and `printPdf` hand the registry path to `CsvExport` and `AllPlantsJob` with no form, so every report depends on that one size.

I'm adding a `--form` option whose value is parsed by a small `recordFormOption`. It accepts "792" or "832" and rejects everything else. The parsed form goes on `CliArguments`, defaulting to `RecordForm::BySize` so existing invocations behave as before. I'm not adding separate modes per form: the form applies to every registry read, so one option carried through to `CsvExport::Source`, `AllPlantsJob` and `noteIncompleteRecord` is simpler. `noteIncompleteRecord` gets a defaulted form parameter. When the form is `BySize`, it also prints `ambiguousFormText` so a size that fits both forms is flagged on stderr. Conversion gets its own `--convert` mode with two names. It reads the registry by size, calls `convertRegistry` to the named form, writes the result with `writeFileAtomically` like the reports do, and says what narrowing changed while still returning 0.

Several parsing details need care. `takeLanguage` scans ahead for `--lang` and must skip the value after `--form`, otherwise "--form 832" could be misread. `--form` must not count as the option that needs a mode. If it did, "--form 832 REGISTRY" would fail with `NoMode`. So I capture it separately and continue. When no mode and no other mode-needing option is given but a form is, parsing succeeds, and `runCommandLine` returns nullopt so the window opens. `--convert` without both names or without `--form` gets its own `ConvertNames` error instead of the generic names message, because an implicit target form makes no sense. A bad form value fails with `FormValue`, formatted with the given value.

The window's arguments are handled separately by `takeWindowForm`. It accepts both "--form V" and "--form=V", removes them from the list so the rest of startup sees only the registry, and stops at "--". An unrecognised value there falls back to `BySize`. The window path probably calls this after `runCommandLine` returns nullopt, and that still needs a look.

Other pieces move with this. `CliMode` gains `Convert`, and the switch in `runCommandLine` dispatches it. The usage text in both languages documents `--form` and `--convert`. The editor document resolves and carries the form for its own reads, writes and CSV export, and gains a menu item for converting. `incompleteRecordText` now takes the form and uses that form's record size. The mode table is reflowed with `--convert` inserted before `--help`.

Tests should pin down the following. "--form 832" with a registry alone parses with mode None and `Bytes832`. "--form 900" is rejected with the value in the message. "--convert IN OUT" without `--form` gives the convert error. "--lang en --form 792 --export-csv A B" parses the language and the form correctly. `takeWindowForm` strips both spellings and ignores anything after "--". A conversion run writes the output atomically and prints the narrowing note only when fields changed. For a size that is a whole number of both record sizes, the ambiguity note appears only when no form was named.